Two copies of the program adding discs to the same catalog at once can collide. Both can pick the same archive number or the same mark, and both can save the same disc. The command-line add, like the window, should check and save as one step that no other writer can interleave with. If another add saved the same disc meanwhile, it should report that the disc is already archived.

Today runAdd picks the mark, either the user's or session.proposedMark(), and asks session.markExists(mark). Only after that does it call session.save(mark, ...), which writes the file and returns the path. The number comes from scan(), and between that and the write nothing stops another process from saving the same checksum or taking the mark. The check-then-write gap is the cause. Keeping the check in the caller and adding a lock around each call would not close it.

So the session's save itself takes the catalog lock. Under it, save looks again for an existing archive, recomputes the number and, when no mark is given, derives the proposed mark from that number. It then refuses a mark in use and returns a result: Saved, AlreadyArchived or MarkInUse. The CLI passes std::nullopt when there is no mark. It prints session.message() and returns CliAddAlreadyArchived for a duplicate. It keeps CliAddMarkUsed, and prints savedMark and savedPath. A busy lock surfaces as AmbryError, as other failures do. The window's btnOkClick drops its own markExists call too. Tests should pin down the duplicate-during-walk path and a mark that differs only in case or blanks.